The commands that write CSV files (export-csv in its plain, --slot and --gods forms, and wheel with --csv) take any output path they are given. Nothing stops a user from pointing one at the history, a registrant's file, a data-god file or a new name inside the data folder. Links make this easy to miss: a link outside can lead back into the installation, and a registrant's file can itself be a link to a file elsewhere. Any such target should be refused with a clear message and nothing changed, while ordinary paths outside keep working.

Today the exchange tests check what the exports write and that a prediction export with no data fails without leaving a file. Nothing checks where an export may write. I expect the path is opened more or less as given, so a user can overwrite the history or a registrant's file with an export by mistake. The rule I want is simple: an output path that resolves into the installation, or onto a file the installation uses, is refused with exit code 1 and ExchangeText::csvTargetInInstallation(target, root). That text needs a look in the text module, since the test will match on it.

Comparing the spelling of the given path against paths.root() is not enough, and the test has to show why. I will build an install with 40 random lines and give it a registrant file for slot 1 under the name 花子. That file is a link to a file in the temporary folder, outside the install. Writing to that outside file would change the registrant's data just as surely as writing to the link, so it must count as the program's own file too. I will also add a data-god file for Yon at 6 gods, so the --gods export has real data behind it.

From outside I will make three links: one to the history file, one to new.csv in the data folder (which does not exist yet, so the link dangles), and one to the data folder itself. Through the folder link I will aim at YosoData/out.csv, which names a path that may not exist at all. The full set of targets is then the history, the registrant link, the outside file it points to, KakoData.csv in the data folder, and the three link routes. Each of the four commands is run against each target. The dangling link and the missing subfolder are the awkward cases. They only come out right if the check follows links and also resolves the deepest part of the path that exists, rather than giving up when the file is missing.

To prove that nothing is touched, I will snapshot every file under the root with its contents, recursively, hidden and system files included. A map from path to bytes catches new files and changed ones alike, and QMap keeps the comparison ordered, so the test needs QDirIterator and QMap. One trap is that the first command creates a reader's lock file, which is not output. So I run info once before taking the snapshot, and the lock file is then part of the baseline. At the end the snapshot must be unchanged, and the outside file must still hold its original bytes.

The refusals alone could pass for the wrong reason, for example if one of the commands failed on bad arguments. So after each command's refusals I run the same command against outside.csv in the temporary folder. It must exit with 0, and I remove that file before the next command. This also shows that the check does not shut out ordinary paths.

For each refusal whose message does not match, the test prints the command, the target and the stderr, so that failure names the exact case. I will keep the message check on contains(), not equality, so other lines on stderr do not break it.